Right now the X11 display work goes through free functions with process-wide state, and nothing owns them. The windows' moves, pictures and outlines, and the topmost stacking, should go through one display object that the platform's services own and hand out. They must still work correctly where no X display is present.

The Qt platform's Impl builds a QtWindowStacking with no arguments. The stacking code reaches the display through x11:: free functions such as watchStacking, stackAmongManagedWindows and setDesktopWindowState. Services has no display member, so what those functions keep has no owner and no lifetime tied to the platform. I'm giving Services a WindowDisplay& and creating the display inside Impl, so its state lasts as long as the services do. When X11Display::available() is true, Impl holds an X11Display in a unique_ptr. Otherwise the pointer is null and Services gets a NoDisplay. I prefer that to a global behind a check because every user then sees the same object, or a clear absence.

QtWindowStacking now takes the raw X11Display*, which may be null. TopmostKeeper has to guard every call on it, since with no display there is no stacking to do. The field order in Impl matters here: x11 must come before stacking, and x11 and noDisplay before services. The bench main and FakePlatform also need a display to pass. Tests should check that, with no X display, SetWindowPos still records the topmost property and does nothing else.